Some RTF font names are not stable when a document is read and written back. If a name's characters encode in the font's code page but the bytes do not decode to the same name, the name changes on every round trip. Writing a document a second time should give byte-identical output.

When the writer's fontTable meets a non-ASCII name and the charset is above 1, it encodes the name in codePageForCharset(f.charset, 1252). If that works, it writes the bytes, putting any byte below 0x80 out as a plain escaped character. The reader's addByte treats a \'hh byte below 0x80 as a plain char and only escapes high bytes into the 0xDC80–0xDCFF range. So the trail byte of a double-byte character ends up apart from its lead byte, and the decode gives something else. A name may also encode without decoding back to itself. Either way the name drifts on every pass.

I'll write the bytes only when decodeCodePage gives back f.name exactly. Otherwise the name takes the existing per-character path. Every byte goes out as \'hh. On the reader side, addByte must always map into the escape range using kByteEscape + (b & 0xFF), and isEscapedByte must start at 0xDC00 so low bytes count. The test reads a charset-134 font with escaped bytes, writes it, reads it again, and checks that the second write equals the first.